Each generator source file defines its own copies of the musical time units: pips per beat, bar, eighth and sixteenth. Some of them also keep local duplicates such as a local kBar or kEighth. These copies can drift apart. The units should be defined once and used consistently by every generator.

In this file, accent() declares a local constexpr kBar as four times kBeat. dialogue() declares a local kEighth as half of kBeat. They sit beside the kBeat and kEighth that this file now takes from units.h. The other generator files take kBeat, kBar, kEighth, kSixteenth and side() from units.h instead of defining them separately. Now that the shared units come from one place, these two local constants duplicate names that are already in scope. At best they shadow the shared ones. At worst they could diverge from them.

I am dropping the two locals rather than renaming them. The shared values are identical: a bar of four beats and half a beat. The bodies of accent() and dialogue() therefore keep the same onset positions. I need to check that this file includes the shared header, or gets it through another include, and that no other local definition remains to collide with it. A test should pin the generated tables for accent and dialogue entries and confirm they do not change.